In the two Qt programs, framed groups of controls draw wrong under some desktop styles. Those styles put a frame's caption above its top line. The windows were designed with the caption sitting on the line, and the controls' designed tops leave room only for that. So in these styles the caption runs into the frame's first row of controls. Frames should draw their caption on the top line whatever the desktop style is, while everything else keeps the desktop's look. The windows' font should stay as it is now.

Today `useDialogFont` only sets the application font to `dialogFont` of the desktop font. The style is left to the desktop. The frame layout comes from twip designs that assume the caption sits across the frame's top line, with the first controls placed just below the middle of the caption. A style that reserves space above the line for the caption shifts the label up and out, so it overlaps the first controls. This most likely happens with Fusion, which probably positions the label differently from the classic Windows style.

I don't want to switch the whole application to the "Windows" style, because that would change every widget's look. Moving controls in each dialog would break the twip designs. Instead I'll wrap the desktop style in a `QProxyStyle` that hands only the group box work to a classic style it owns. That means `CC_GroupBox` drawing, `CC_GroupBox` `subControlRect`, and the `SH_GroupBox_TextLabelVerticalAlignment` hint, since drawing, geometry and alignment have to agree. `QStyleFactory::create` can return null, so each override falls back to the proxy when the classic style is missing. The classic style lives in a `unique_ptr`. The application owns the proxy, and the proxy owns the desktop base style.

The function now does more than set the font, so I'll rename it `useDialogLook`, update the header comment, and change the call in `main`. Other callers may exist and need to be checked. The test should build a `QGroupBox` with a title and check that the frame rect's top lies strictly between the label rect's top and bottom. It should also confirm the font is still chosen as before, then restore the previous style and font.